Two programs that start against the same device folder at the same moment can both decide they are the first, and the launcher gives a tool no way to ask whether the device is in use before it replaces the store. A holder that is killed must free the device for the next start. The channel between instances should live in the user's runtime folder, or in a private folder inside the device when XDG_RUNTIME_DIR is unset. One client opening many connections or sending one endless line must not close the channel or make the holder grow.

Today the other instance is reached through a QLocalServer whose name is built from the uid and a hash of the canonical device folder. Whether someone is "first" depends on whether a connect to that name succeeds. Two starts in the same instant can both fail to connect and both go on to listen, so nothing stops two holders. The server also accepts whatever arrives: every connection is kept and every byte is buffered until a newline comes. A peer that opens a thousand sockets, or writes megabytes with no newline, costs the holder descriptors and memory with no limit.

I want "first" decided by something a killed process cannot leave held. The InstanceChannel side will take a device lock for the life of the process. The public DeviceFolderInUse reports that lock, so a tool can check it too. The channel becomes a socket file named from the device hash, placed in a runtime folder: XDG_RUNTIME_DIR when it is set, otherwise a "run" folder inside the device with owner-only permissions, which EnsureApplication provides. I am not keeping QLocalServer, which is the easy path the existing code suggests, because I need control over how many connections stay open and how long a line may grow. A small server of our own gives that. Probably the Qt server could be wrapped to do the same, but its buffering is the thing to avoid.

In this test file, the fixture's SetUp creates an "xdg" folder in the device with owner_all permissions and points XDG_RUNTIME_DIR at it. That way the helper process and the test share one runtime folder, as one user's programs would. The host becomes a unique_ptr<QProcess> created by a Launch helper, so a test can kill it and start a fresh one. Reading the first line now loops until canReadLine is true, because a single waitForReadyRead can return before the whole line has arrived. TearDown only kills the host if there is one.

The tests should pin down these cases:
- Three simultaneous "--single" starts, repeated twenty times, give exactly one "first". Every other start says "second" and exits with code 0. The WINDOW_HOST helper still needs a look to make sure it supports that mode and prints those words.
- After killing the holder, DeviceFolderInUse turns false, and a new start takes over the stale socket and is found and raised by title.
- Run once with XDG_RUNTIME_DIR set and once with it unset, the only listening socket's parent is the expected folder, and that folder's mode is 0700.
- A flood of 1100 connections does not break the holder. The test first raises RLIMIT_NOFILE to at most 4096 and asserts at least 1200, so the test process itself can open that many.
- An endless line does not break the holder: the test sends 1 MiB chunks up to 64 times and expects the holder to hang up before all 64 MiB are through.

For both stress tests, "unharmed" means the window is still found by title and brought to the front, the process is still running, and resident memory grows by less than 4096 KiB. NothingRunsNothingIsFound also checks that the device reads as not in use when nothing runs.

The testsupport Processes helpers still need writing: listing a pid's listening sockets, reading its resident KiB, and connecting to a socket path. The test uses UniqueFd from core to close the flood's descriptors. The fixture's Channel returns an empty path unless exactly one socket is listening, so a holder that listens twice fails the stress tests too.